Indicators are recomputed from scratch on every paint. Each time, the result's lines are cleared and every value over the whole series is written again, and SAR's trend flags are thrown away with them. For long series that gain one bar at a time, most of that work repeats what the previous paint already did. The helpers shared by the computations should let an indicator pick up from a saved point and keep the values it already has before that point. Lines a computation does not produce this time must still come out empty. Bar fields a computation reads should be fetchable together in one request.

Right now Reset resizes the result to `count` lines and immediately clears every one: `first` goes to 0, the values are emptied, and `rising` is always cleared. Place sets `first` and resizes the values, and its comment says every value is written afresh. So a result reused paint after paint keeps nothing, and a computation such as ADTM or SAR has no choice but to walk from bar 0 each time. SAR in particular loses its trend vector on every pass.

To resume, a computation needs its old values for the same bars to still be there, and it needs a checkpoint: the running sums and state just before some bar. I want Reset to stop clearing. Instead it marks each line unplaced, using a sentinel `first` of INT32_MIN that no real placement can produce, so the storage survives. Place then resizes in place, and values before the checkpoint stay. A separate FinishLines call empties whatever was not placed again, so stale lines never leak out. That has to be its own step because Reset runs before the computation knows what it will place. `rising` is cleared unless the new `keepTrends` argument asks to keep it, since only SAR uses it. SAR must then clear it itself on its early-return path.

ResumeBar reads the checkpoint's `offered` bar, which is probably set by UpdateIndicator. It consumes that value at once by setting it to -1, so a checkpoint is never reused twice. It returns the offered bar only when it lies within `minimum`..`end`, and 0 otherwise. The default minimum of 1 means bar 0 always restarts. SAR passes `days`, because its line starts at `days - 1` and the state before that is seeded, not summed. A computation that returns early must not save a new checkpoint. One that finishes records `bar` and its sums, taken just before the last bar so the last bar can be recomputed when it changes. I could have stored a full state per bar, but a single checkpoint at the end is enough for the append-one-bar case and costs almost nothing.

I also add field masks, kOpen through kNum, built from BarColumns::Field. Computations can then call bars.Read with all the fields they need at once, which matches the block-wise row reading in BarColumns. Every computation that uses Reset now also has to call FinishLines at the end of the pass. That call probably belongs in the dispatcher rather than in each computation; I still need to check where the pass ends.

Tests should check several things. A resumed result must equal a from-scratch computation after one bar is appended and after the last bar changes. An offered bar outside the range must fall back to bar 0. Lines not placed must come out empty after FinishLines. SAR's `rising` must match a full recompute, and must be empty after an early return.